The login benchmark has three small problems. The host sink is registered and cleared by hand in main, apart from the host's own lifetime, so it can be left pointing at a host that is gone. The shape line prints a doubled space before the first connection and around each separator. The summary line does not say where the simulated user's files are kept. The sink should follow the host's lifetime, the shape line should print clean, and the summary should name that directory.

Right now main builds a BenchHost and then calls SetHostSink(&host) itself. Near the end of the scope, after host.Close(), it calls SetHostSink(nullptr). If anything leaves that scope early, the global sink keeps pointing at a destroyed host. The host's lifetime is the thing that matters, so I'll register the sink at the end of the BenchHost constructor, once parent_ and controller_ exist. I'll clear it first thing in the destructor, before the controller is released and the window goes away. That way no callback can reach a half-torn-down host. The catch is that BenchHost turns into a host that only one instance can use at a time. A second instance would overwrite the sink, and whichever destroys first would clear it for both. Only one host is built here, so that is fine, but it is worth a comment. Both manual calls in main then come out.

PrintShape prints a separator and then " %zu/%zu" for each round. The round already brings its own leading space, so the current " " and " | " give double spaces. Making the separator "" for the first connection and " |" after it fixes this.

For the summary I'll add the user's files directory, which is fs::temp_directory_path(). I should check that the benchmark really puts those files there, and that calling c_str() on a path gives a char string on the platforms we build for. A quick run should show one space between the fields and the expected directory in the summary. It should also show that the sink is cleared once the host is gone.